The launcher can replace itself with an update named in its configuration, but nothing lets it tell whether that configuration was fetched from a server in this run or only read from the local cache. A stale or cached document should never be able to trigger a self-replacement, so the config needs to report where its document came from.

Today `TConfigProd` tries `download_config()` in `fetch_config()`. On failure it warns with `kDownloadFailed` and falls back to the cache. Afterwards every getter answers the same way whichever path supplied the document. The start logic that decides on self-update sees only `get_self_update()` and the hash, so a cached document could drive a replacement. I want a flag that records a successful download, set right after `download_config()` returns and before the early return. `is_fetched()` should go on the `TConfig` interface with a default of false, so fakes and other implementations stay conservative. The production getter has to call `load_data()` first so the answer is valid before any other getter has been called.

The tests in this file should pin both paths. A download makes `is_fetched()` true. With no download, the cache serves the document and `is_fetched()` is false, even though the hash is correct. The signed-config tests probably need the same pair of checks, including the expired-release case served offline. The launcher's start logic still needs to consult this flag before replacing itself.